Two gaps in our URL handling need closing. When we build a Location header path, a backslash passes through unescaped, and browsers read it as a "/", so a redirect to "/\evil.example/" can lead somewhere other than where we meant. The path decoder already refuses NUL bytes, but it lets CR and LF through, whether written raw or as %0D and %0A. Those bytes can split a log line or a header. Location encoding should escape the backslash, and path decoding should refuse CR and LF. The header docs and the tests should say so.

Today `stays()` for `UrlEncoding::Location` keeps every byte in 0x21–0x7E except % ? # and the double quote. So a backslash goes into a Location header as written. Under the WHATWG URL rules a browser treats "\" in an http URL as "/", which means "/\evil.example/" gets read as a scheme-relative "//evil.example/". The fix is to add the backslash to the excluded set so it comes out as %5C. Percent-encoding is the right move here. Stripping the backslash or rejecting the path would change which path the redirect names, and since %5C decodes back to the same byte, the path is preserved.

On the decoding side, `UrlDecode` with `UrlDecoding::Path` refuses a decoded NUL and also scans the finished output for a raw NUL. CR and LF get through both checks. I'll put the refused set in one small helper covering NUL, CR and LF and use it in both places: the per-escape check and the final scan, which becomes `std::any_of` over the output. That scan catches raw bytes that were never escaped, and it needs `<algorithm>`. The form variant stays lenient and never refuses anything. Tab is still allowed, since only the three bytes named are refused.

The header docs for `Location` and `Path` need to list the new characters. The tests should check that "/\evil.example/" encodes to "/%5Cevil.example/". For decoding they should cover %0D%0A together, lower-case %0d and %0a, raw \r and \n (each giving nothing), and %09 still decoding to a tab.